The emulator's parser for a four-word unique identifier ("a,b,c,d") is a private helper inside one tool's main file, tied to DeviceIdentity. Other code, such as the new i.MX board setup whose options carry a four-word unique identifier, needs the same parsing. It should be shared and not copied.

Today sParseUid in the emulator's main program splits the text on commas. It requires exactly four fields, with the last one having no trailing comma, and parses each with ParseNumber capped at UINT32_MAX. Each word goes straight into identity.uniqueIdentifier. Because it writes as it goes, a failure at the third word leaves the first two words of the identity already overwritten. I am moving the logic next to ParseNumber in the shared parsing code as ParseWords. It takes a std::array<uint32_t, 4> rather than a DeviceIdentity, so a board option like ImxBoardOptions::uniqueIdentifier can use it too. It fills a local array and assigns it only on success, so a failed parse leaves the caller's value untouched.

The header needs the declaration and probably an <array> include, which I still need to check. The 'u' option then calls ParseWords directly. A test should cover the rejections: three words, five words, a trailing comma, an empty field, a negative value, and a value above UINT32_MAX. It should also cover hex input and that the target is unchanged after a failure.